Several files in the line-reading code have drifted from the project's formatting. Some lines run past the column limit, and some trailing comments on neighbouring constants and struct fields no longer line up. Lines like these include the kNear/kEdge/kPinName constants, the long conditions in ReadHeads and UseOfLine, and the Dump helper's one-line loops. The files should be brought back into the formatter's house style so that a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour, output and the order of findings must stay exactly as they are.

The file declares tuning constants at the top, from kNear through kPinName. Each has a trailing comment, but the comments are not aligned. kEdge has two spaces before its comment, while kPinName, the longest name, pushes its comment further right. That looks as though kPinName was added after the others were aligned and nobody reran the formatter. Elsewhere, several statements exceed the column limit, which looks like 100. These include the kind test in IsContext, the join loop in ReadTerminals, the across/lo/hi ternaries in ReadHeads, the off computation in ReadNames, the named push and the alone lambda in LinesAtBlock, and the onThis accumulation in UseOfLine.

The cause is ordinary drift, not a bug. None of these lines is wrong. They simply were not run through the formatter. One case goes the other way: the terminals_ push in the add lambda inside ReadTerminals is wrapped even though the whole call fits on one line. The formatter would join it, so I join it too. The goal is whatever the formatter emits, not just "shorter lines".

I could hand-wrap the worst offenders and leave the rest. That would still leave the file failing a format check and would invite another pass later. The better course is to run the formatter over the whole file and accept all of its output, including the realigned constant comments. I also apply it to the other files touched in this area. In the judging file, that covers the Finding push, the "a head leaves the block" check, the UnitCount assignment in Tree, and the Dump helper. Dump's one-line for/if bodies become properly indented, and its QString arg chain is broken one call per line. In the header, the comments on Name::letters and BlockLine's at and names get aligned with their longer neighbours. Doing all of these together keeps the reformat in one place, separate from any logic change.

The edge cases are about semantics hiding in the layout. In IsContext, the negated conjunction has to keep its parentheses exactly when it breaks after &&, so the dot/ellipse exclusion still binds inside the Shape test. In UseOfLine, the ports expression breaks after || and keeps the inner parenthesised conjunction whole. The short-circuit order is unchanged, and that matters because onOpenBus(k) is a call. In ReadTerminals, the join loop keeps its single-statement body, and the comment that follows it still belongs to the next statement. In Dump, the nested for/if without braces must keep the same nesting once it is split across lines.

Nothing else in the code needs to change. No names, constants or values move, and kTouch, kNamed, kTie, kAxis and the literal 2 * 15 in ReadHeads keep their values. The formatter's configuration probably already exists in the repository. It still needs a look to confirm the limit I am inferring, so that a later run does not reflow these same lines again.

No test needs to change. The existing tests of LineReading, LinesAtBlock, UseOfLine and Judge should give identical results before and after, and that equivalence is what to check. Running the formatter in check mode over the touched files should then report no differences. A formatting check in the build would keep this from drifting again, though adding one is outside this task.